Teachers can see pupils' results on the class server, but they cannot hand games to a class. They want to assign one of their game files to a class, list what is assigned, and withdraw it. Each pupil's program should then fetch the games assigned to that pupil. That needs new tables on the results server, so the schema moves up a version. Programs that know only the old schema must refuse it cleanly, with the usual messages.

The class server schema is at version 2. The tests in this file expect that number in their messages. When init meets a newer schema it says "newer than this program knows (2)". The status test simulates a newer schema by setting version 5 with oldest_client 3. The reads test sets version 3 and expects "it knows version 2". Adding games and assignments takes the schema to 3. Each of these "newer" scenarios therefore has to move past the new current version. If one stayed at 3, it would simply look current and stop testing a refusal.

I bump every figure but the 99 by one. "Known" becomes 3. The status row uses version 6 with oldest_client 4, so oldest_client stays above what the program knows and the refusal still triggers. The reads test uses 4 and 4 and expects "it knows version 3". The init row at 99 keeps its version and only changes the known number. The same renumbering belongs in the results-server and command-line tests, including the "older than this program's version" message and the init output "Created the schema, version 3". Separately, the new tables and functions need permission tests. Pupils must not reach the teacher's assign and withdraw functions, a teacher's login must not call the pupil's fetch of assigned games, and nobody may write the new tables directly.